When the program is installed in a directory whose name is not valid UTF-8 (for example a Latin-1 "Programmé"), the window cannot make its " ILDA Files" and " SCENE Files" working directories. It would try to make them under a directory that does not exist. The window should start normally there, create both directories beside the executable, and point its directory lists at them.

Today the base directory comes from QCoreApplication::applicationDirPath(), and the working directories are plain QString concatenations onto it. A name byte such as \xe9 that is not valid UTF-8 probably comes back as a replacement character. The resulting path names a directory that does not exist, so creating the working directories fails and construction raises. I will read the executable's path as bytes through readlink on /proc/self/exe. I cut it at the last '/' and hand it to DecodeFileName, falling back to Qt's answer if readlink fails or fills the buffer. The path then goes to the placement code as bytes through EncodeFileName, so the file name codec carries the original bytes all the way. Simply trusting Qt's decoding cannot work, because the bytes are already lost at that point.

The test builds "Programm\xe9/" as raw bytes inside a temporary directory. It passes DecodeFileName of it as baseDir and checks with std::filesystem that both working directories exist under those bytes. It also checks that both list boxes' Directory() encodes back to the same byte paths. For cleanup, the window changes the current directory, and QTemporaryDir cannot remove a name it cannot represent. A small guard therefore restores the previous current directory and calls remove_all on the encoded temporary path.